Whole numbers the user types (frame ranges, counts, keyframe fields, YUV4MPEG2 header fields) are each checked by separate hand-written rules. They should all follow one rule: plain ASCII digits only, non-empty, with a length cap, so that accepting or rejecting a number is consistent everywhere.

In `ParseRange`, the `frame` lambda rejects a part that is empty, longer than 9 characters, or contains anything outside "0123456789", returning -1L; otherwise it calls `std::stol`. `ParseCount` repeats the same test inline. The Y4M code and the keyframe code each keep a private `AllDigits`, and the keyframe version takes a length limit. These are four copies of one rule, and they can drift apart. I'll move it into one shared `AllDigits` in a base header. It takes a maximum length, probably defaulting to nine, so the single-argument calls here and in `ParseCount` keep the 9-digit cap. The keyframe code passes its own limit. Each caller then includes the header and drops its local copy.

The cap matters because nine digits always fit in a `long`, so `std::stol` cannot overflow. Checking characters against '0' to '9' directly also avoids locale-dependent digit tests. A test should pin down exactly what passes: "0" and "123456789" pass. These fail: "1234567890", the empty string, "+5", "-1", leading or trailing spaces, "0x1", "1e3", "12.5", an over-length input under a smaller limit, and a non-ASCII digit such as an Arabic-Indic one. The new `open_clip.h` include here probably goes with moving clip opening into its own header, and its uses still need a look.